The PNG pictures written from the canvas always come out at 96 pixels per inch. That is fine for a thumbnail, but a plot that people read on screen at full size has 8-point labels that are barely legible at that density. The image canvas should accept a chosen resolution so the same drawing comes out with more pixels. Lines and fonts should scale with it, and existing callers should still get the current 96 dpi picture unchanged.

Today makeImage turns twips into pixels with a fixed factor of 96/1440. It also stamps the image with 3780 dots per meter, which is 96 dpi. ImageCanvas just forwards width and height to it. The cause of the blurry labels is that fixed 96, so I will pass a dots-per-inch value through the ImageCanvas constructor into makeImage. I will use it for both the pixel size and the dots-per-meter metadata, computed as dpi/0.0254 rounded. At 96 this gives 3780 again. Setting the metadata matters because QPainter probably uses the device's logical DPI to size point-based fonts. Fonts then grow with the picture, and the scale m_scale derived from the device width keeps the drawing in twips. I prefer this to having callers scale the painter themselves.

For edge cases, the dpi is clamped: anything outside 24 to 1200 falls back to 96, and so does NaN, because the negated range check catches it. Width and height stay at least one pixel. In the header the parameter defaults to 96, so existing callers are unaffected, and the new plot command can ask for 192. A test should check that a canvas built at 192 dpi has twice the pixel width and height of a 96 dpi one. It should also check that dotsPerMeterX is 3780 at the default, and that an invalid dpi yields the 96 dpi size.